The list of SQL type names and their type ordinals exists twice. One copy is the type-name table, used by table headers, CAST and CREATE TABLE. The other is a private copy inside TZorValue::TypeFromSQLName. If someone edits one copy and not the other, name parsing and name display disagree. There should be one shared list that every consumer reads.

Right now kTypeNameTable is declared extern in the stored-field-type header and defined as a const std::array of 19 entries in that module's source file. TypeFromSQLName builds its own static Entry array with the same names and ordinals, but the Type is a std::uint8_t and the Name is a const char*. The two lists match today, but nothing keeps them in step. I want a single definition, and the natural place is the header that defines the TFieldType enum, since the table is just names over those ordinals. I'll make it an inline constexpr std::array there, so there is no out-of-line definition to keep in step. The header then needs <array> and <string_view>.

After the move, the old header keeps only a comment pointing to the new location. I'll delete the definition from the source file, and TypeFromSQLName will loop over kTypeNameTable. Its comparison of upper against e.Name becomes std::string against std::string_view, which is fine. The aliases it handles itself (BOOLEAN to LOGICAL, CHAR/VARCHAR/VARCHAR2 to STRING) stay there. SQLTypeName and any other users of the table probably still compile through includes, but I need to check that each one reaches the new header. A test should confirm that every table entry round-trips through TypeFromSQLName, aliases and case-insensitive input included, and that unknown names still return ftUnknown.